Kept title ranks, which let a whole-book list skip collating every title again, are thrown away as soon as a single recipe is added or removed. The next whole-book list then has to sort every title from scratch, which is slow on a large book that is being edited. I want the kept ranks to survive ordinary additions and removals. A removed recipe should simply drop out, and a new title should be placed when the ranks are next needed. Lists made from the kept ranks must still match a full sort exactly, with equal titles in book order.

Today titleRanks() hands back ranks_ only while ranksVersion_ equals titlesVersion(). Otherwise it clears them and returns null. appendRecipe and noteNewRecipe bump titleChanges_, and removeRecipe bumps both titleChanges_ and generation_, so every edit moves the version on and the ranks are lost. The next list made for the whole book calls keepTitleRanks again only after collating every title. ranks_ is indexed by a recipe's place in recipesInOrder() and holds that recipe's rank in list order, so an edit changes both the places and the ranks.

RecipeOrder already follows single additions and removals, keeping its vector in step, but it doesn't report where the recipe went. I'll make add and remove return the place, or -1 when the order has fallen out of step. A new keepRanksInStep then adjusts ranks_ at that place and stamps ranksVersion_ with the current titlesVersion(). Callers must capture whether the ranks were current before the edit, because the edit itself moves the version. In removeRecipe the adjustment runs after generation_ is bumped and the node is removed, so the new version is the one recorded.

Placing a new title right away would mean collating inside appendRecipe, and RecipeBook has no notion of list order. That lives with listLess in the search code. So I'll insert a -1 placeholder, count it in unranked_, and have titleRanks take a comparator, storedTitleBefore, which the search code supplies. When the ranks are next asked for, rankNewTitles builds byRank, the places of the ranked titles in rank order, and finds each new title's rank with a partition_point search. It then shifts the ranks at or above that rank up by one. Ties go after equal titles that come earlier in the book, which keeps book order for equal titles. Each insertion costs a binary search plus a linear shift. Past kMostUnranked (64) pending titles, re-sorting everything is cheaper, so at that point I drop the ranks instead.

There are several edge cases. A removed recipe that was never placed only decrements unranked_, while removing a ranked one also closes the gap above its rank. A place of -1, a place out of range, or ranks that weren't current all clear ranks_ and unranked_ and invalidate ranksVersion_. Before placing anything, rankNewTitles checks that the order's size matches ranks_, since something may have been appended without a note. It also checks that the ranks form a proper permutation with no duplicates or holes, and invalidates rather than trusting bad data. Because titleRanks is const, unranked_ has to be mutable, and the lazy placement writes through the mutable ranks_ and ranksVersion_. Both clearing paths must also reset unranked_.

Other changes go with this. The header gets the TitleOrder typedef and <functional>, the new signatures, and a note on titleRanks explaining the behaviour. The two titleRanks calls in ListOrdering pass storedTitleBefore, declared next to listOrder. Anything else calling titleRanks() probably needs the same update, so I should check for it.

The test should assert that after several appends the ranks are still kept and the kept ordering equals the unkept one. Some of the new titles should tie with or sort near titles already in the book, and one should duplicate a title from a later category, so the list must show it as "Mains/Bread x". The category should therefore appear in the compared strings. Removals of ranked recipes, and removal of an added recipe not yet placed, must keep the ranks valid and the orderings equal across several queries. Eighty additions must drop the ranks, and a fresh sort must keep them again. removeCategory, a new generation, must let them go.